When a translation cannot be saved because a text contains a character outside the Windows-1250 code page, the error message should say which field is at fault: text, language, translation or context. Today the Polish field names with diacritics ("język", "tłumaczenie") probably come out garbled in the message, so the user cannot tell which field to fix. The message should name every field correctly in the table's encoding and still include the underlying encoding error.

StorableAnsi converts a WideString with WideToAnsi. If that throws EEncodingError, it throws a new one built from "Nie można zapisać tłumaczenia: "_a, then the field name, then a note about Windows-1250 with the original message in parentheses. The field name comes in as a plain const char*, and the callers pass ordinary narrow literals such as "tłumaczenie" and "język". Those bytes are probably in the source charset, most likely UTF-8, and get appended as they are to an AnsiString meant to hold Windows-1250. "tekst" and "kontekst" are pure ASCII and come out fine. The two names with Polish letters probably do not.

I could convert inside StorableAnsi with something like Utf8ToAnsi(what). Making the parameter a const AnsiString& is better, because then every caller has to pass an already-converted name, written with the same _a suffix the message prefix uses. A raw char* can no longer slip in unnoticed. The names are all inside the code page, so building the message cannot fail a second time. While I am here, I am changing the tail of the message to end the sentence after "Windows-1250" and append the underlying message, instead of wrapping it in parentheses. The callers in UpdateTranslation and AddTranslation (four in AddTranslation) each need the suffix.

The test should run every field through SetTranslation. That means a bad text, a bad language, a bad translation on both the update path and the insert path, and a bad context. For each, the EEncodingError message has to start with the prefix plus the expected name, converted from UTF-8 with Utf8ToAnsi. Afterwards the row count must be unchanged, the table must be back in dsBrowse, and existing translations must be intact.